Damage applied to a crew member today takes no account of whether the slot is vacant or its occupant already dead. Such a member can be "killed" again, which rewrites its record. Marines also take a hit exactly like everyone else, although a hit marine should first lose something of what it carries: rations, fighting strength, kit or ammunition. Dying should also be a step the rest of the game can trigger directly, with the same result as a fatal hit. The dead and the vacant should take no further harm.

At present damage_member only rejects a bad slot or a non-positive amount. After that, if d reaches the member's LF, it sets LF 0 and FF 100, sets the flags to kDead and the third history entry to kIdle, and takes the member out of its compartment. It then writes the old compartment back into in and heading. Nothing stops this from running on a member that is already dead or on a vacant slot. Flag bits on a vacant slot, or on a body being cloned, get overwritten by a plain kDead. Marines get no special treatment.

I'll lift the death sequence into its own member_dies, guarded only by the slot bounds, so other code such as the crew's minute can kill a member without faking a damage amount. damage_member will return early when the flags hold kVacant or kDead, before any marine effect. That leaves a cloning body's flags alone. For a marine, judged by crew_class, a hit first draws one of seven outcomes. Most outcomes lower a single marine or equipment byte by d, floored at zero. One clears marine[5] with a 1-in-25 chance. The last lowers marine[3] by just 1 with a 1-in-3 chance. The LF loss and the death check then follow as before, so a marine's kit suffers even on the fatal blow.

The header needs the new declaration and comments. A test should pin down three things. Damaging a dead or vacant slot leaves the whole record unchanged. A fatal hit leaves the member dead, idle, and out of the occupant list, while in still names where it fell. No marine byte ever wraps below zero. The bookkeeping checks would catch a dead occupant left behind.